In the pick lists, and in the dictionary list, a line longer than the view is cut short or cannot be scrolled to its end. Only the first line's width seems to set how far the view scrolls sideways. Every line should be shown whole and be reachable by horizontal scrolling, so long entries stay readable.

RowList and DictionaryListWidget both call setUniformItemSizes(true) so that a long list lays out cheaply. With uniform sizes, QListView measures one item and applies that size to all of them, so the horizontal scroll range follows the first line's width. RowList also keeps the default elide mode, which puts an ellipsis on long text. DictionaryListWidget already turns eliding off, but it still cannot scroll past the first line's width. I want to keep uniform sizes for the speed. The fix is to make the width of any single line equal the widest line's width. To do that, the model keeps a running maximum of display columns. A double-byte character counts as two columns, using displayColumns. The maximum is recomputed in setRows and extended in append, and it is exposed on every index under a new role.

A delegate's sizeHint takes the larger of the normal hint and that column count plus two, times the advance of '0' in the option's font. '0' serves as a half-width cell. I put uniform sizes, no eliding and this delegate into one helper. RowList and DictionaryListWidget both call it, and it probably suits other uniform lists too. One edge case is DictionaryListWidget's own model: it needs to answer the role, or its lines fall back to the ordinary hint. That needs a look. A test should check that after setRows or append, a long non-first line, including CJK text, widens the item size hint. It should also check that setRows recomputes the maximum from the new rows.